The device metrics code reads files and trims whitespace through its own private helpers, which duplicate general-purpose helpers the project already has in common code. The metrics sources should use the shared file-reading and trimming helpers so there is one implementation to maintain. Behaviour must not change.

In the network metrics source, Mtu builds the sysfs path for the interface's mtu file and reads it with detail::ReadFile. It returns 0 if the read fails. Otherwise it trims the text with detail::TrimAscii and parses an int with from_chars. The same pair of private helpers is used in the partition, memory, host and CPU sources. Meanwhile common already provides a whole-file reader and a whitespace trimmer, probably ReadWholeFile in kvfile.hpp and TrimSpace in text.hpp. Having two copies of each invites drift. I'll switch every metrics source to the common helpers and add braces to the single-statement ifs as I touch them.

Other metrics code still needs ForEachLine, SplitKeyValue and ParseUint64. That is why I include device/proc_text.hpp in place of read_file.hpp instead of inlining those helpers too. Before removing the old header I need to confirm that the common error text and trimmed character set match what callers expect. A missing or unreadable mtu file must still give 0. A test should pin this down, along with a trailing newline still parsing as the number.